The declipper invents clip levels where there are none. Quiet or coarsely quantised material leaves small plateaus at its peaks, and waveforms that repeat exactly produce equal samples near their extremes. Either can be taken as a clip level, and then ordinary peaks get "repaired". A real hard clip whose runs are only one or two samples long per peak is often missed. Where a level is right, the rebuilt run usually stays at the level whenever the smoothing fit does not rise above it. I want a level only for real clips, and repairs that actually restore the lost peak.

Today `detectClipLevels` scans each chunk on its own, with a local run counter and previous value. Three equal samples in the outer half of the range seen give a level through `takeExactLevel`. Samples equal to a neighbour also fill `plateauHistogram`, and a bin that stands out near the extreme is taken as a level. Once found, a level stays until reset or until another replaces it. `process` then treats every sample at or beyond the level as clipped. It clamps the smoothing fit between the level and twice the level, and keeps the rebuild when `keepsRepair` agrees.

The false levels come from not asking whether the waveform was cut. Quantisation makes equal runs at a peak, but the waveform moves onto them by one step of its grid. A clip cuts the waveform, so the run begins or ends with a larger jump. I mean to derive the material's resolution as it streams: the finest power-of-two grid every sample lies on, read from the float's exponent and trailing zero bits of the mantissa. Zero, denormals, NaN and infinities say nothing about a grid. A run then counts only when it is entered or left by more than two resolution steps. Until a usable sample arrives the resolution stays infinite, so nothing steps and nothing is taken.

For short clips I add a second kind of evidence. A clip flattens every peak beyond it to one value, so the extreme seen is hit again and again while values just short of it stay rare. I count exact returns to the extreme that come from a different preceding sample than the first one. This keeps a sample-exact repeating waveform from scoring. I also count samples within four resolution steps short of it. Returns must number at least two and outnumber the near samples four to one. The near window must also be under a hundredth of the extreme, because on a coarse grid tone peaks share a step by chance. A level resting only on this evidence is withdrawn once the condition fails. Any sample beyond a level withdraws it too, since nothing passes a clip.

This needs per-sample state that survives chunk boundaries: the last sample, the run length, its entry step and any pending evidence. A run whose entry was not a step can only be confirmed when it ends. I therefore move the loop body into a per-sample routine with a run-finishing step. The histogram plateau then counts only cut runs. Both histogram branches and the exact-run path go through one level-taking routine. It ignores a repeat of the same level from the peaks evidence so the peaks flag is not overwritten.

In `process`, the scan and the run extension match a level exactly instead of at-or-beyond, with NaN standing in when no level is found so nothing matches. A run is also rebuilt only if `steppedOnto` finds the cut in the buffer. For the rebuild itself, clamping the fit to the level is why short clips stay flat. I instead treat each clipped sample as the mean of a normal distribution truncated at the level. Its centre is the fit and its deviation is the margins' residual spread about the fit, through the inverse Mills ratio, which needs an asymptotic form for large arguments where the tail underflows. The result is still held to twice the level, and a gain below one resolution step is dropped as rounding. `keepsRepair` is consulted only when the fit itself rose beyond the level. Rebuilt is reported only when values really change.

Tests should pin down several cases. An 8-bit or very quiet tone yields no level, and neither does a repeating waveform or a lone extreme sample. A hard clip whose runs are one or two samples long is detected. A later sample beyond a level removes it. A rebuilt run lands strictly beyond the level when the margins carry spread. Gains smaller than one resolution step are left untouched. The class documentation has to be rewritten to match.